The file watcher reports too many changes and sometimes misses real ones. In a busy directory the system drops a read's change records, and today every watched file there counts as changed, so callers reload files nobody touched. A file watched under its short 8.3 path is never reported changed, because changes arrive under its long name. After a lost read, a watched file should count as changed only when it really differs from when it was last seen, including a rewrite to the same size. A short path should be watched like the long one.

Today RecordsNameFile returns a plain bool. It is true when a creation, write or rename-onto record names the file (letter case aside). It is also true when the records cannot be trusted whole: there are none because the change set overflowed, or a record does not fit within `size`. ReadCompletion marks the watch changed on any true. One busy directory therefore flags every watch in it on each overflow. The file name compared against the records is probably whatever spelling the caller handed WatchFile. A short 8.3 form never equals the long name the records carry, so that watch stays silent.

For the overflow case I want the walk to tell me which of three things happened, so I am turning the bool into a three-way answer: Nothing, Named or Possible. Only Possible needs the file itself checked. A larger buffer would only make overflows rarer. Keeping "overflow means changed" is the behaviour I am fixing. Each record keeps a lastSeen snapshot of existence, size, creation time and last-write time, taken when the watch starts and refreshed on every Named or Possible read. On Possible I compare a fresh snapshot with it. Size alone would miss a rewrite to the same length, so the times are compared too. A file that is now gone counts as removed, which the records never treated as a change either. A snapshot the system cannot give, because of an error other than file or path not found, counts as changed rather than risk a missed reload. So does a file that did not exist before and exists now.

For short names I resolve the path once when the watch is set up: the full path, then its long form, split into dir and Filename. A path that is not in short form, or cannot be expanded, keeps the caller's spelling. A path with no file-name part, or one that does not fit MAX_PATH, still gets no watch. The header comments on WatchFile and RecordsNameFile need to describe both behaviours.

Tests should pin down several cases. A same-size rewrite under overflow is caught by its times. An untouched file in an overflowing directory stays unflagged. A file watched through its short name sees its changes. Neighbour writes must come one at a time so that each arrives as a record and its name is compared, rather than an overflow.